Column (block) selections can split a wide character. When the right edge of the block falls in the middle of a double-width glyph, only part of it is taken, or the zero-width marks after it are dropped. Word-boundary and smart-tab rules that work by display column also have no per-cell view of the line. Column operations should keep whole characters together and judge columns consistently, including in UTF-8 mode with stray bytes.

ColToRaw maps a display column to a raw index and reports through spanStart where the character covering that column begins. For a column inside a wide character, it gives that character's start. That is right for a left edge. For a right edge it cuts the glyph off, so the selection loses the character that begins left of the column. I want a right-edge variant built on ColToRaw. If the column lands past the end, on a boundary (spanStart >= col), or on a tab, I keep ColToRaw's answer. Tabs are still split, as before. Otherwise I ask CharCells for the character's width and map spanStart + cells back through ColToRaw. That takes the whole character, and probably the zero-width characters that follow it, so nothing new is duplicated. Column selection code elsewhere still needs a look to switch its right edge to this function.

For word bounds and smart tab, I want one code per display cell, produced through ForEachSpan. Plain runs push byte values. A span is repeated `cells` times, with tabs as spaces, and an invalid sequence becomes U+FFFD so that a stray byte never counts as a letter. Tests should cover these cases: a right edge in the middle of a wide character, with and without trailing combining marks; a right edge inside a tab; a column past the end; the cell count of a wide character; tab expansion; and invalid UTF-8 turning into U+FFFD.